The diploma window has call-book buttons: fill the current row, fill all rows, fill empty rows, open the base. It also has an "онлайн" tick. Today the buttons lead nowhere, so an operator preparing diplomas has to look up names and addresses by hand or in another window. The buttons should fill the diploma table from the local call-book, or from the online service when the tick is set. Open-base should bring up the call-book, and the table should show the filled data at once.

Right now AwardWindows::diplomas() only creates the DiplomaWindow on first use. Nothing gives the window a way to reach a call-book. The lookup logic already lives in the comms windows: CallBookFillPanel knows the local book, the online service and its password, and CommsWindows can make such a panel and show the call-book. Rather than teach the diploma window about books and passwords, I want it to hand its commands to a hook. AwardWindows then wires that hook to a panel once, right after construction, in a new HookCallBook method declared in the header.

The panel is created through windows->MakeFillPanel with the diploma window as parent and then hidden. The window's own buttons and tick drive it, so the user never sees it. For kOpenBase the hook just calls ShowCallBook. Every other command sets the panel's source from the online flag and points it at the window's table, passing the current row as a lambda. It then maps kCurrent, kAll and the remaining command to the matching comms::FillScope. When the panel emits Filled, the diploma window's data_model() is refreshed so the edits appear. CommsWindows::Of can return null, and in that case I leave the window unhooked instead of crashing. Capturing the window by reference is fine because the panel is its child. The hook runs only for a window that has been created.

A separate test adjustment expects the award commands to be enabled once stage 3 has produced results, just as after a full run. For this feature, a test should check that a fill command updates the table and the model refreshes.